Under a Wayland session the running program shows no proper icon or name in the taskbar or dock. The compositor looks up the desktop entry by the name the app reports, and today that name does not match the installed entry, which is named after the application ID. The app should report a name that matches, so the icon and name appear.

Right now main hands QApplication::setDesktopFileName the literal "tarnix". On Wayland, Qt passes this as the app_id, and the compositor uses it to find the matching .desktop file for the icon and display name. If the installed desktop entry is named by a reverse-DNS application ID rather than plain "tarnix", the lookup fails and the window gets a generic icon. The window icon set through setWindowIcon does not help there, because Wayland generally ignores client-side icons.

Instead of hard-coding a second literal that could drift again, I want the ID to come from one build-time definition, TARNIX_APP_ID, like TARNIX_VERSION already does. The build system then has to define that macro and name the installed desktop file, and probably the AppStream metainfo, from the same value. That still needs a look. A check should confirm that the installed desktop file's basename equals the value main reports.